Our command-line programs take only the long `--help`. Typing `-h`, the short form nearly every other program accepts, gets no help text. The programs should treat `-h` exactly like `--help`, and the help text's OPTIONS section should list `-h` beside `--help`. That way a user's habitual short flag works and is documented.

Right now RunCommandLine compares the single argument against kHelpOption and kVersionOption. Anything else goes on to the per-program options, so `-h` gets no help text. WriteHelp prints a fixed line for `--help`, and its spacing keeps the descriptions lined up with the `--version` line under it. I'll add a short-help constant and work out one `help` flag that is true for either spelling. The version branch keeps its own test, so the two stay separate. That seems cleaner than chaining another comparison into both conditions.

In the help line, "--help, -h" and its two spaces are as long as "--help" plus its padding, so the "THIS TEXT" column still lines up with the version line's. The check for more than one option comes before this, so `-h` combined with another argument is still refused with the same message. A test should run a program with `-h`, check that the output matches `--help` exactly, and check the exit status. Another should check that the OPTIONS line reads "--help, -h  THIS TEXT". Any existing tests that pin the old help line will probably need updating.